Test runs are polluted by environment noise such as PulseAudio and QSoundEffect complaints when no sound server is present. Only the party harness filters that noise today, and it does so with its own hard-coded prefix check. Every test binary should ignore the same known noise. The one test whose subject is sound should instead treat such complaints as failures.

Separately, the worst delay measured over an interval ending now misses a stall that is still in progress. Until the probe passes again, that stall goes unseen. It should count immediately.

Right now `Soiree::noter_annonce` drops any message starting with "PulseAudioService" or "QSoundEffect" before appending non-debug messages to `alertes`. That list is local to this harness, and every other test goes through `QTEST_MAIN` or its guiless/appless variants with nothing filtering. I want a single shared place, `GardeMessages`, that knows the environment noise, with `est_un_bruit_connu` as the query. Each test main then becomes a wrapper (`TEST_SORDANE_MAIN` and its guiless/appless variants) that installs the guard. The sound playback test calls `exiger_le_son` so PulseAudio complaints fail there rather than being swallowed. In `noter_annonce`, noise is now forwarded to the previous handler, but it is still not appended to `alertes`.

`retard_max` only scans `retards`, which the probe fills when it fires late. A stall that is still running has no entry yet. If `fin + marge_sonde_s` reaches `derniere_sonde`, the window touches the present. In that case I seed the result with how far `maintenant()` has run past the expected next probe, floored at zero. A test should pin down a few things: a stall still in progress shows up in an interval ending now, an older interval ignores it, and known noise never reaches `alertes` except under the sound requirement.